When a printer reports again and its icon is replaced, or it is replaced by a ghost, the old icon can still end up in a printer window next to its successor, so the same printer is shown twice. This happens when an add-printer message or a list snapshot that names the old icon is handled after the windows have already swapped in the new one. A replaced icon should never be added to any window after that swap. It should also still be freed correctly, both by the normal delete and when all printers are cleared.

Today `NewPrinterIcon` and `CreateGhostPrinter` call `ReplacePrinter` to swap the old icon for the new one in the windows. They then unlock it and call `DeletePrinterIcon`. This runs outside the append lock on purpose, because deleting waits for the icon's holders and one of them may be another report of this printer waiting to append. So for a while the old icon is still in the list and its index. The windows now check an icon with `IsInList` by pointer, both when handling a posted add-printer message while a filter is set and in `AddPassingPrinters` over a snapshot. Either one can find the old icon, pass the filter, and add it after the swap.

I want the old icon out of every lookup before `ReplacePrinter` runs, without deleting it yet. A new `retire` step takes the whole-list exclusive lock and `m_links`. If the icon has an entry, it unindexes the icon, removes it from the list at its stored position, and records it in `m_retired`. If the icon has no entry, it does nothing. Doing the full delete earlier would bring back the deadlock with the waiting holder, and checking for replaced icons in every window handler would spread the fix around. Once retired, `IsInList` should fail for the icon, so late posts and snapshots skip it.

`DeletePrinterIcon` must still recognise a retired icon. It should count it as found and erase it from the set only once its usage count is zero, which probably keeps the existing wait-for-holders behaviour intact. `DeleteAllPrinters` must also collect the retired icons and clear the set, or they would leak. A test should replace an icon while an add-printer post for the old one is still pending, and check that the window then shows only the successor. It should also check that retired icons are freed both by the normal delete and by clearing the whole list.